Today every drawing call writes straight into a window's surface, and all paint helpers are tied to a window handle. A paint with many tiles goes through the window for every piece. It also cannot be aimed at anything except a live window. Painting should take the surface once per paint. It should draw onto any surface through one interface, and still be on screen before messages or message boxes.

Right now this header promises that every operation writes its pixels at once. It also exports NO_CLIP next to the single draws such as DrawBitmap. Helpers like PaintSheet, PaintTile, PaintSwatch, PaintMapPicture and PaintSelectionFrame all take a WindowHandle, and all but PaintSelectionFrame a BitmapHandle. So a map paint reaches the window separately for each tile. Because the helpers name a window, they could probably only be exercised against a real window.

I want the helpers to take an abstract Canvas and a PixelSource, declared in a separate canvas header that presumably takes over NO_CLIP. This header then only adds WindowCanvas. That is a scoped, non-copyable object that holds the window's client surface while it lives. Handing it back marks what was drawn for showing. For a null or destroyed window it draws nothing. It must be gone before any message reaches a procedure. Paint functions like PaintPalette therefore create it locally, and I have to check that nothing between opening and closing it pumps messages or opens a box. The single operations stay, each opening its own canvas. Callers need drawing.h themselves, and the sheet helper drops it. Tests should pin down that an empty canvas on a missing window draws nothing, that clipping still holds through Copy, and that the pixels appear once the canvas is handed back.